Several graphics and wallpaper test files each carry their own copy of the same scaffolding. Each has its own offscreen QGuiApplication environment, message recorder, colour-text and pixel-comparison helpers, and line-height measurement. Each also saves and restores the desktop environment variables and installs a fake gsettings tool that logs its calls. The copies have started to drift, for example in argv names and in how the variable list is written. Any fix has to be made in every file. The producer tests should keep checking exactly what they check now, but should use shared test support so the scaffolding lives in one place.

The producer test file now defines a GuiEnvironment that starts an offscreen QGuiApplication. It also defines a RecordingPresenter that stores messages as kind/text pairs, ColorText for the "$00BBGGRR" notation of the data file, Near for per-channel pixel tolerance, and LineHeight, which measures "Hg" in Arial 8. Its Producer fixture derives from TempHome. In SetUp it saves and unsets a fixed list of desktop variables including PATH, points PATH at a private bin folder, sets XDG_CURRENT_DESKTOP to GNOME, writes a gsettings script that appends its argv to tools.log, and sets the program folder, command line and presenter. TearDown undoes all of that. The display test and the wallpaper-install test repeat most of this nearly line for line, and the same ten-variable list appears in each.

The problem is duplication, not a bug. I want one home for each piece. The generic GUI helpers (the application environment, ColorText, Near, LineHeight) go into a gui support header. The environment becomes a template over the application class, so a widget test can reuse it with QApplication. Saving and restoring the desktop variables, the bin folder on PATH, and the logging fake tool go into test_support as FakeDesktopHome. FilesIn becomes a TempHome member. On top of FakeDesktopHome sits a wallpaper-run fixture in its own header. It sets up GNOME, the gsettings fake, the program folder, the presenter, dataFile_ and out_, and offers registry(), toolLog() and WriteIni. Splitting it this way keeps WallpaperInstall, which needs the fake desktop but not the producer's program-folder setup, on the smaller base class.

I could put everything into TempHome. I won't, because then every test that only needs a temp home would also clobber the desktop variables. I could also leave the helpers in each file and just sync them by hand. That is exactly how the drift happened.

Several details need care. toolLog_ was a member that the tests passed to fs::remove and readFile, so it becomes a toolLog() accessor. messages_, dataFile_ and out_ must keep their names, since the tests use them heavily. The recorded messages change from pairs to a struct with kind and text fields, so each .first and .second becomes .kind and .text. The producer's writeData keeps its default keys and merging, but it hands the serialisation, including the nullopt-omits-key rule, to WriteIni. Keys becomes test::Keys. The shared FakeDesktopHome::SetUp has to save every variable before it clears anything, and clearDesktop must leave PATH alone. That way PATH is explicitly set to the bin folder rather than briefly unset, and TearDown restores PATH together with the rest. The saved list also needs clearing in TearDown so a reused fixture instance does not restore stale values.

With the helpers gone, this file no longer needs algorithm, cstdlib or sstream. It still uses cstdio, map and optional elsewhere, so those includes stay. The display test and the install test change the same way: the display test takes the GUI helpers and the run fixture, and WallpaperInstall derives from FakeDesktopHome.

No new behaviour needs its own test. The existing producer cases act as the regression check. They check the output kind and the gsettings call shown in the log, the error message for an unusable output folder with nothing written and no days filled, and that an unreadable GIF leaves the registry and files as they were with one Information message. All of them should pass unchanged against the shared fixture. If the gsettings assertion passes, the shared fake tool is logging in the same "name|arg|arg" format the old script used.